The test host we use to drive our CLAP build answers every extension query with nothing, throws away every event the plug-in sends back, passes no transport, and only supports symmetric channel counts. So the tests cannot tell whether the plug-in calls host main-thread functions from the audio thread, whether it reports parameter changes, gestures and rescans, or whether it behaves with a transport, asymmetric layouts, timers or fd callbacks. The host should act like a real one, record what the plug-in sends and asks for, and also be usable as a bare scanner.

Today the host's get_extension lambda returns null for every id. The process call hands the plug-in an output event list whose try_push accepts and drops everything, and it leaves transport unset. Input and output buffers both get the single `channels` count. Nothing the plug-in does toward the host is observable, and the plug-in's own code now looks up the host's params extension in init and refuses to be created without get_extension. A host that offers nothing therefore exercises very little of it.

I want the host to offer thread-check, params, posix-fd-support, timer-support and gui. Each is a static table of captureless lambdas that recover the host through host_data. A static `from` helper does that, and hostExtension picks the table by id. Thread-check needs two facts. One is the main thread, which is the thread that constructed the host. The other is whether we are inside process. A thread_local flag set around plugin->process answers the second cheaply without locking. For main-thread-only callbacks, onMainThread compares thread ids and appends the function name to callsFromWrongThread, so a test fixture's TearDown can expect that list to be empty. request_flush is allowed from any thread but should not come from inside process, so I record it only when inProcess is set. params.rescan with the VALUES flag counts into valueRescans. The gui table only checks threads and declines the resize, show and hide requests.

Events the plug-in pushes go through a receive function that keeps core-space PARAM_VALUE and gesture begin/end as small records in receivedEvents. It ignores other spaces and types rather than guessing at layouts. The same receiver is reused when the host serves a flush request.

For fds and timers the host has to actually run something. runMainLoop spins for a given number of milliseconds. Each turn it calls params->flush when a flush was requested and the plug-in is not active. It fires at most one due timer and then breaks, because on_timer may register or unregister timers while we iterate the map. On POSIX it polls the registered fds with a 2 ms timeout and calls on_fd for readable ones that are still registered, since an earlier on_fd may have unregistered them. On Windows it just sleeps. Timer periods are clamped to at least 1 ms so a zero period cannot spin every turn. A scanner shouldn't advertise a main loop it never runs, so a constructor flag, defaulting on, hides posix-fd-support and timer-support.

I keep the old process signature and forward it to a new overload taking separate input and output counts. The plug-in now advertises mono, stereo, mono-to-stereo and stereo-to-mono configs, and those need asymmetric buffers. transport becomes a public pointer passed straight through, null meaning none. The header needs the new members, the extension template, thread, map and the gui/thread-check/timer includes.

Tests should pin down several things. No call lands in callsFromWrongThread. A parameter changed from the GUI side produces value and gesture events. Rescans are counted. Output is unchanged whether the transport is null or set, including with transport events mixed in. Fds and timers registered by the plug-in are served during runMainLoop. The scanner mode offers neither extension.